A looping or repeated MP3/sampled player does not behave reliably. A stop() from the game that lands while one pass hands over to the next can be lost, so the loop plays on. Two plays can end up reading the same decoded source, and a play that ended without rewinding leaves the next start() reading from wherever it stopped. A short play can finish before start() records STARTED and then have its finished state overwritten. A source read past the mark limit should play once and then stay silent on later starts. Every new play should begin at the first sample.

Today start() traces, calls stop() if a play is running, opens a line, and copies decodedStream into the new play without taking it away. It then sets playThread to a fresh id and launches the detached playLoop. Only after all of that, outside the try, does it set state to STARTED and record lastStarted. When a pass ends with loops left, playLoop rewinds, lets the old line play out, and calls start() itself, which goes through the same stop-then-start path.

I see several faults in that. Since the stream is copied rather than taken, two plays can share one PcmSource, and a play that ended without rewinding (a game stop, say) leaves a half-read stream that the next start() picks up mid-way. Setting STARTED after the thread exists means a very short play can reach PREFETCHED first and then be overwritten. The loop handover is not atomic. It calls stop() and then sets playThread = id. A game stop() that slips in between is probably undone, because the new pass simply installs its own id and keeps playing. rewind() also checks the mark limit by asking whichever decodedStream is current. Once plays take their streams, that object may be absent or fresh, so the check no longer measures what was actually read.

My fix is to split start() into a startPlay(from) that carries the id of the handing-over play, or 0 for a game start. For a handover I swap playThread from the old id to the new one with a compare_exchange. If that fails, the game stopped first: startPlay returns false and playLoop falls through to drain and stop its line as usual. If it succeeds, I emit the same traces that start() calling stop() produced before, do the rewind, set CLOSED and clear lastStarted. That probably mirrors what stop() does, and it keeps existing trace expectations intact without calling stop(), which would zero playThread and reopen the race. A plain stop-and-restart would be simpler, but the window is exactly the bug.

For streams, I add takeStream(), which exchanges decodedStream for null under streamMutex so no two plays share one. If nothing is left because a play ended without rewinding, it opens a new source, but only if the data is recognised and the bytes read so far do not exceed kMarkLimit. Otherwise the play gets a null stream and plays nothing, like a spent stream. To track reads across plays I keep an atomic sourceRead, which playLoop updates after each read. rewind() throws past the limit using that counter and resets it to 0 alongside installing the freshly opened source. The open itself runs outside the lock. STARTED and lastStarted are now set just before the thread is launched, and still set afterward if an exception skipped that. A handed-over pass that throws puts playThread back from its id to 0, so no phantom play remains.

Edge cases I need to respect: a rewind that fails in the handover is only traced, and the pass still proceeds with takeStream deciding between a fresh source and nothing. The game's own start path is unchanged: it still stops any running play first and only then assigns playThread.

For tests, the important one uses a source longer than kMarkLimit with loop count 2. It should play the whole file once and stay STARTED after the failed rewind. A second start() should open a line that writes nothing, and the trace should show the loop line followed by a new start and "*** MP3 START". Test players should be stopped in the fixture teardown so a failure cannot leave an endless loop running.